Moving a large selection with the select tool feels slow. Each mouse move of a move drag seems to cost about as much as building the whole outline again. The current benchmarks don't show where that time goes. They time one kind of mouse move over 100,000 selected lines and compare it with a full redraw, and nothing else.

I want the measurements to separate three things: the first move of a drag, the moves that follow it, and a drawing that mixes every entity kind the outline draws. They should also time pointer moves of the other selection-based tools: move, mirror, copy between drawings, and transform. That lets any speed-up in the outline be judged against a redraw, and regressions in those tools get caught.

Today MoveOutline selects every line of the across-scene and redraws. It then puts the select tool into a move drag by hand: it sets CurrentToolId, ToolSubMode, ButtonDownPending, m_selectState, m_dragKind and the anchor, and calls StartDragAt. Each timed iteration is one OnMouseMove between two alternating points. FullRedraw selects the same lines and times RedrawNow. Both end with the same hand-written teardown loop, and the selection loop is copied between them.

The select tool is changing so that the move outline is built once, on the first move, at zero displacement. Every later move then only sets a displacement on it. After that change, the old benchmark mixes two very different costs, because its first iteration makes the first move. So the steady-state benchmark should make that first move before the loop, and the loop should time only displaced moves. The build cost needs its own measurement. Each iteration arms a fresh drag and makes one move. With timing paused, it ends the drag and redraws so the next iteration starts clean. That iteration is expensive at 100,000 entities, so I fix it at five iterations. Arming has to reset m_previewShown too, or a second arm could inherit the state of a drag that was already shown.

Lines alone exercise only one outline path. Circles, arcs, ellipses, elliptic arcs, texts, points, curves, freehand curves and polygons take other routes. The per-line pen handling is also something the new one-time build has to get right. So I want a second scene that cycles through those ten kinds, scattered over the sheet with a fixed seed so runs are comparable. I'll cache it under its own key next to the across-scene. Layouts come from CodesOf, or from LayoutCodes for the curve; freehand curves and polygons get all-zero codes. Selecting everything must skip the grid entity, which the lines-only path never needed to think about. All three measurements (steady move, first move, redraw) run on both scenes. To keep six benchmarks from repeating the arm, end, select and unselect code, I'll pull those into small helpers.

Mirror's axis and the axis-line preview now go through a common "across the view" figure instead of a traced lambda. The move tool's destination step, and the transform tool's, are also meant to draw nothing that scales with the selection. A pointer-move benchmark with 100,000 lines marked should confirm their cost stays flat. I'll run it with sub-modes 0, 2 and 6 of the move tool, plus a negative argument for the transform tool. InputPointCount has to match each tool's step: 3 for move and copy-between-drawings, 2 for mirror, and 1 for transform. ButtonDownPending must be 0 so these count as plain hover moves. Afterwards I reset the tool, zero InputPointCount, clear the marks and redraw, so the following benchmarks start from a clean state.

The tools are now fetched through the bench helper that returns a tool of a given class, probably creating the tool list on demand. I still need to check that it behaves like the old explicit CreateTools call. Unselecting writes e->state directly, as before, rather than going through SetState. That is fine here because a redraw or the next selection follows.

Benchmarks assert nothing, so correctness of the build-once outline belongs in the select-tool tests. One test should zoom in the middle of a drag and check that the shown line and circle land where the displaced drawing points now map, and that release leaves a fresh screen. Another should check that, in a mixed selection, each line's outline keeps its own line type's pen. The band tests that used an entity piece need to use a plain circle figure instead.